Several main-window test suites, this one included, each build the same logged-in session by hand: program directory, the grade database file and path, role and user name. The copies can drift apart, and the login window repeats the file-to-path rule. Each suite should get its session from one shared place.

Right now this test's setup resets m_state to a fresh AppState. It sets programDirectory to the temporary directory plus a slash, sets databaseFileName to "一年级.mdb" and databasePath to the two joined, and sets the Administrator role with loginUserName "admin". The other MainWindow suites repeat this with small differences. One takes the role as a parameter and sets "admin" only for the administrator. The guest suite sets no user name. LoginWindow separately sets databaseFileName and databasePath together in three places. I'm putting the name-plus-path rule on AppState itself, so the two fields can't disagree. Then I'm adding a shared test helper under common that takes the directory and role and returns a ready state. A per-file fixture would leave the copies in place.

The helper has to reproduce what each suite did before. It adds the trailing slash and picks the same database name. It sets "admin" for the administrator and probably leaves the name empty for other roles, which matches both the guest suite and the role-parameterised one. Here the database is created before the state is built, so only the path needs to match. The help/update suite instead creates the database from m_state.databasePath, so the helper's path must point inside the temporary directory. Each suite needs the include. The existing tests are the check: the main window must still open with the expected role, and the same grade file must be found.